When the favorites window opens, or a person is chosen in the combo box, the panel shows a current favorite, but nothing is selected. Clicking an add button then fails or complains until the user clicks the row first. The favorite that is shown should start out selected, so the adds act on it right away.

Right now cxComboBox1PropertiesEditValueChanged either cancels the range for AllFavorites (showing the Person column) and returns early, or sets the range to the chosen person. Neither path touches the selection. So FavoritesView has a current position but an empty selection, and the add actions work from the selection. They therefore find nothing to take without an extra click. I'll drop the early return and use an if/else, so both branches fall through to one place. There I clear the selection and, if currentPosition() is not negative, select that position. Clearing first avoids carrying over a stale selection from the previous person. The guard covers an empty range, where nothing should be selected. Putting this in the handler rather than in each add keeps selection-based behaviour intact. I still need to check that showing the window goes through this handler.

The test closes and reshows the window. It then checks that currentPosition() is not negative and that selectedPositions() equals exactly that single position. Last, it clicks cxButton1 and expects the "favorites" modal to open with no dialog texts, so the add goes ahead without any complaint.